When the serial port disappears during a live session, the program must tell the user exactly once, naming the device and the system error. It must then go fully offline: link closed, polling stopped, live controls disabled. Otherwise users are flooded or left with dead controls. This needs a test.

The existing session tests cover connecting, error display within one poll, and the monitor starting and stopping. None covers the link dying underneath a running poll. I want a test that reaches that state the way a user would. It calls connectDirectly, points program.connection.device at the simulator's device path, and runs Timer5Timer once, then checks that Timer5 is active. It then fires program.ui.linkLost with an "Input/output error" reason. The lost-link path probably exists elsewhere, but nothing pins its behaviour today.

The test counts message boxes before and after and expects exactly one more. Its text must be "M53" followed by the device path and the reason in brackets. The state label must read "M21", and link.state().connected must be 0. Timer5 must be stopped, so the poll cannot raise the box again. Monitor and Button9 must be disabled. I also declare the new slot in the test class header.